The `--help` output of tarvona-import is hard to read. The description, the footer and several option texts are single long sentences, so they run far past an 80-column terminal and wrap mid-phrase. The value placeholders are generic and say little about what each option takes. The help also never says that a cell which is neither a number nor a missing value stops the import. The footer says exit status 1 covers only input errors, but it also covers file errors.

The help should fit a normal terminal, be accurate, and match tarvona-export's help.

Today `run` builds the `CLI::App` from one long description string, and the footer is another long string. Neither contains a line break, so their layout is left to CLI11 and the terminal. The option descriptions are long too. `--delimiter`, `--id`, `--na` and `--missing` each pack a default or a list into a parenthetical that is several times wider than the space beside the option column. None of the options sets a placeholder, so the usage probably shows CLI11's generic type names. The `DATASET` positional repeats "DATASET.dat, upper-cased", which the description already explains.

The root cause is that the text was written as prose without thinking about how it renders. I could raise CLI11's column width or add a custom formatter, but that only moves the problem around. It would also make import differ from export, which I am reformatting the same way in the same pass. So I will break the strings by hand. The description and footer get explicit `\n` breaks at a width that fits 80 columns. Each option description gets short lines that fit beside the option column. I will drop the redundant parts and keep the defaults, since they matter. Each option gets a `type_name` that names what it takes: a single character for the delimiter, a column name for `--id`, a comma list for `--columns` and `--exclude`, text for `--na`, and a policy for `--missing`.

While rewording, I want the content to become more accurate. The description should say that a cell which is neither a number nor a missing value stops the import and is reported with its line and column. Right now that fact only appears in the footer, tied to exit status 1. The footer should say that 1 covers an error in the input or a file, and that nothing is written in that case. It should still point to tarvona-import(1). The `--missing` text should read as what happens to an observation under each of listwise, mean and refuse. It must keep the note that mean reads INPUT twice.

There are some edge cases. `--missing` has both an `IsMember` check and `capture_default_str`, so CLI11 probably appends the allowed set and the default next to the placeholder. I need to look at the rendered line to be sure it still fits. How multi-line descriptions are indented depends on the CLI11 version, so I need to check that the continuation lines line up under the first line. `--columns` and `--exclude` keep `delimiter(',')`, `allow_extra_args(false)` and the `excludes` link unchanged, and so does the parsing. Only the text and placeholders change.

Other places need to change with this. tarvona-export's `run` should get the same treatment so the two tools match. That means wrapped description and footer, shorter delimiter text and placeholders for `--output` and `--delimiter`. The tarvona-import(1) man page probably needs a look, so that its exit-status wording and its statement about a non-numeric cell match the new footer and description.

A test should run `--help` for both tools and check that no output line is wider than 80 columns. It should also check that the footer names statuses 0, 1 and 2 with the new wording. If the project compares help output against a stored file, that file needs updating, and the diff should be read by eye once.